The image import dialog falls short in two ways. Its file-open dialog offers only one kind of file, even though the picture loader can read several formats, so users cannot easily browse to the other formats it supports. The dialog also gives no say in how a colour picture is turned into black and white. The open dialog should list every format the loader reads, with bmp offered first, and the import dialog should let the user pick the black-and-white conversion method before the picture is added.

Today TOpenDialog is built from one description and one pattern, and it keeps them as a single m_filter string. Because of that it can only offer one file kind, and the loader's full range never reaches the user. The loader side now gets PictureExtensions(), which returns the readable extensions in lower case with "bmp" first. I can build the dialog's choices from that list, so the dialog stays in step with the loader instead of keeping its own copy.

I would rather have the constructor take a QStringList of ready "description (*.ext ...)" entries than keep the two-string signature and pack more into the pattern. A list lets the first entry be the one chosen at the start, and it lets the caller decide how to group formats, for example one entry per kind, or one entry covering all pictures. I need to update the class comment to match, and every caller of TOpenDialog has to move to the new signature. The extensions are lower case only, so whether names like "*.BMP" still show up needs a look on a case-sensitive file system.

For the conversion method I am adding ComboBox1, with its items in the order of model::kDithers, and Dither() to turn the current index into a model::Dither. Keeping that order as the single mapping avoids a second table that could drift out of line. The code that turns the picture into black and white then has to ask Dither() rather than use a fixed method.

Tests should pin down three things. The filter list should hold the expected entries, with the first one preselected. The combo should have exactly as many items as kDithers. For each index, Dither() should return the matching value.